Tests that run a whole Quillon session on the simulated machine spend real wall time on every pause the program makes and every motion of the simulated machine. The suites run slowly for no reason. A session should be able to run on test-controlled time, so that those waits pass at once, while ordinary runs keep real time.

The Session struct today carries the report stream, the app folder, an optional registry where null means the system's one, and the callbacks. Nothing in it says how time passes, so the platform it builds probably uses the system's monotonic clock, and each simulated motion or pause really sleeps. SystemOptions is gaining a pointer to a ManualClock: when it is set, a wait for a later tick moves the clock there at once. The session needs the same optional pointer, default null meaning real time, and RunSession presumably has to pass it through to SystemOptions. That still needs checking where the platform is constructed.

I am using a raw, non-owning pointer, not a unique_ptr like the registry. The test owns the clock on its stack, and a test may want to read the clock after the run. Making null the default leaves existing callers unchanged. The test harness gets a Time switch for the few cases that must measure real elapsed time. A test should pin down that a run on the manual clock gives the same report as before, for example the 13-row table from the example script.